An empty serial-setting field (TxSetting or RxSetting) is accepted today and quietly becomes "300,5,1,N,0,0", so a blank form can be written to the modem as if it were valid. It should be refused instead, with a message telling the user what the field expects.

Right now an empty serial setting is accepted. The data row "empty serial" for TxSetting at 118 encodes it as bytes 00 00 and reads it back as "300,5,1,N,0,0", with the row expecting success. That is a real setting the user never typed. A blank form, the kind a fresh or partly filled settings file leaves behind, would go to the modem as 300 baud, 5 data bits. I make the parser reject the empty string. Picking some other default would still write a setting the user never chose.

In the other tests I pin the wording the window shows: "the serial setting is empty; expected e.g. 9600,8,1,N,0,0", reported under TxSetting, with nothing written and no job started. Here I rename the row "empty serial refused" and flip its expected result to false. I keep its bytes and read-back text unchanged, since they describe the zero word rather than the refused input. A lone rate such as "9600" still fills in the rest and stays accepted.